After the player uses a hint, the hint orb gives no sign of how long it will be until the next hint is ready. The button just stays disabled until it recharges. Players should see the recharge progress. The orb should look dimmed, with a pie that refills it clockwise from the top over the charge time. Once it is charged, the pie should disappear and the full, undimmed orb should be shown again.

Today, after a hint is used, the hint button under ui_group/hint_group stays disabled until the charge completes, with nothing showing progress. I plan to add a "charge" widget to that group, a pie-style overlay driven by a "startangle" property. It stays hidden while the hint is charged. It appears once the hint's flight to its target ends, not at the click, because the recharge probably only begins then. As the charge grows, the start angle moves from a negative value near the top towards a full sweep. When the button is enabled again, the overlay is hidden and the orb is drawn whole. I prefer a pie whose angle is tied to the existing charge value over a separate timer or a swapped bitmap. That way the visual can't drift from the real recharge state, and the overlay's visibility follows the same condition that enables the button.

The test should pin down several things. The overlay is hidden at level start. After one click it shows up within a few seconds, and Features().hint.Used() reads 1. The early angle is below zero. Fourteen seconds later the angle has advanced by more than 90 degrees, and the button is still disabled. Once the button re-enables, the overlay is gone. Finally, a pixel left of the orb's middle differs from its dimmed colour, which proves the dimming is actually removed, not just the pie hidden.